While a slow sync works through a database that will not join the commit group, or a large one, the databases already waiting in the group keep their files held and their desktop copies not yet in place. That work can take any length of time. Waiting databases should be committed before such work starts, and also once the group's hold time has passed.

In OneDatabase::Run, the group of waiting databases is committed only on certain triggers: when it fills, when a new database joins after the hold time, before a wait on a file another program holds, before a database whose desktop file is in the group, and at FinishDatabases. If the next database does a long merge, or never joins, the earlier ones stay held for the whole of that work. The hold-time check runs only when a database joins, so it does not help here. I am adding ConduitSession::CommitGroupBeforeNext(nextJoins) and calling it after the exists check and before any of the three sync methods runs. nextJoins is Grouped() combined with the larger of the desktop and handheld file sizes staying at or under kMostGroupedDatabaseBytes. Using the larger side covers a big file on either end.

When nextJoins is true, the call still commits if kMostGroupHoldMs has passed since groupHeldSince_. With an empty group it does nothing. The header comment listing the commit triggers has to be updated to match. The test sizes one device database past the limit and holds its Open. Every earlier database that was opened must already be renamed into place with its file lock released, and the run must still succeed once the hold is released.